The compile-time check on the historical result-label table catches too little. It only requires that each entry's row is shown on its tab and that no two entries share a number. An entry that points at an input cell, lists the same tab and cell twice, or has a number outside the range of result labels still compiles. We want all three rejected at build time, so the historical Label3_n names stay correct.

Today HistoricalLabelsShownAndDistinct walks kHistoricalLabels and fails only when texts::ShownOn is false for an entry's cell and tab, or when an earlier entry has the same number. The label numbers become Label3_n object names that tests and screen readers rely on. Rows added later take the next free number after the historical ones. So a bad entry here would quietly rename or collide with a label. Three cases get through today. One is an input cell, which never has a result label. Another is the same tab and cell listed twice under different numbers. The last is a number that is negative or at or above kMaxResultLabels.

I am tightening the same constexpr function rather than writing a second one. It already loops over every earlier entry for each entry, so the extra checks are cheap. For each entry I add a worksheet::IsInput test and a bounds test; the number is cast to size_t only after the negative check. In the inner loop I add a check that no earlier entry has the same tab and cell. I am also updating the static_assert message to name all the conditions. Since this is a static_assert, the build itself is the test.